The builder's pages each spell out the same chores: labelling a control whose mnemonic focuses it, and confirming a row deletion with "Are you sure that you want to delete item?". Enumerations and Templates pages are coming that need the same behaviour, and all pages should behave identically.

Today CSchemaPage::Delete does this by hand. It reads the editor's selected row, returns when there is no current schema or the row falls outside the element count, asks msg::kDeleteItem through dialogs_, and only then erases the element. The Enumerations and Templates pages would have to repeat that check-then-ask sequence, and label-plus-setBuddy wiring as well. I'd rather put both on the CBuilderPage base, since it already holds dialogs_ and is the parent every page shares. ConfirmRowDelete takes the view and an element count and returns the row, or -1. The caller passes 0 when there is no schema. Then a missing schema, no selection, or an out-of-range row all give -1 without asking. The header needs forward declarations for QLabel and CReportView, plus cstddef for size_t.

Tests should pin down three things. With nothing selected, delete asks nothing. Answering No keeps the row. Answering Yes removes the chosen row from both the model and the view. They should also run the page rows over all four pages.